Copying an element, or making a new one in the window, names it by adding a digit to the name as it then stands. Repeated copies of "X" come out as "X1", "X12", "X123", so names get longer with every copy. Copies should instead be numbered once after the original name ("X1", "X2", "X3"), keeping names short and readable.

REGLA_COPIA has an empty prefix and suffix, starts at 1 and differs from REGLA_CARPETA only in its last flag, which is true. The header comment and the existing test case describe what that flag probably does: each free name is built from the name as it then stands, so after "X1" the next copy of "X" becomes "X12" and then "X123". Each copy makes the name longer, and a long run of copies would keep growing it. I will set the flag to false so that REGLA_COPIA numbers against the fixed base the way REGLA_CARPETA already does. I am keeping REGLA_COPIA as its own constant rather than reusing the folder rule, because the two name different things and may diverge later.

The header line for REGLA_COPIA also has to change, to show "1", "2", "3". In the table test, the copies case where "X1" is already taken should now give "X2" and then "X3", and "Y" should stay "Y". I also want a longer test that makes 500 copies of "Muro", checks that every name is new, and checks that the last one is exactly "Muro500", which shows the name never grows. I still need to look at the callers that make copies in the window, in case any of them relied on the old growing names.